The test sources no longer match the project's formatting style. The failures_data rows in the record-file test are one example. They should read as the formatter lays them out, so that running the formatter over the tests changes nothing and later edits stay free of unrelated layout changes.

Today TestRecordFile::failures_data puts each of its four rows on one line: the row name, the file name and the expected French fragment of the error message. The formatter probably breaks a stream chain before a `<<` that follows one string literal and brings in another. So each row keeps its name and first literal on the `newRow` line. The second literal goes on the next line, lined up under the first `<<`. I am not fighting that rule with per-line exclusions. I take its output as it is, the same way as in the amount-entry, numeric and layout tests, where rows, comment alignment and a long initializer list get the same treatment.

This is layout only. The row names "missing folder", "a folder", "a pipe" and "disk full" stay the same. So do the values "absent/r.wdo", "dossier", "pipe" and "r.wdo" and the expected texts "introuvable", "c'est un dossier", "pas un fichier ordinaire" and "disque est plein". The column declarations and failures() itself stay as they are. No new test is needed. The existing tests should pass without change, and running the formatter again should leave these files untouched.